The unit-test sources, including the DynamicParam tests, do not match the project's clang-format style. Running the formatter over them would rewrite wrapped string arguments, long initializer lists, include ordering, using-declarations and trailing comments. That means any later edit to these tests picks up unrelated whitespace churn, which makes reviews noisy. I want the test files brought into line with the configured style so the formatter leaves them untouched. No test's behaviour or expected text should change: every assertion must check exactly the same strings and values as it does today.

In this file, several assertions were wrapped by hand. `EXPECT_EQ(o.printed.out, ...)` and `EXPECT_EQ(p.err, block({...}))` keep the first argument on the macro line and align the continued string literals or `block` entries under it. The `bad` string in `LineForms` starts its `block({...})` call right after the `=`. The range-for over `Case` values breaks after the second element, even though the configured width could hold more on the first line. These are the layouts the formatter disagrees with. Because of that, touching this file today would drag in reformatting alongside any real edit.

I don't want to adjust lines by hand to match my guess of the style. I'd rather apply the project's formatter and accept what it produces. Its layout is visible in the result: it keeps the first argument after `EXPECT_EQ(` and puts the second on continuation lines aligned to the open paren, it breaks after `=` for the long `block` call, and it repacks the `Case{...}` list to fill the line. Hand-tuning would likely drift again and wouldn't stay in sync with what the formatter enforces. The same pass touches the other test sources. It sorts the `using casegen::...` declarations case-insensitively, so `Fault` comes before `FAULT_PARAM`. It moves each file's own header, such as `Fault.h` or `Region.h`, to the top as the main include. It realigns trailing comments and splits long `static_cast` declarations and `+` chains of string pieces.

The main risk is changing meaning by accident. Adjacent string literals still concatenate the same way no matter how they are broken across lines. The escaped quotes in messages like `\"Dynamic Parameter File\"` have to survive intact. The `Case` entries must keep their order and values: text, window count and ok flag. Moving a main header above `<gtest/gtest.h>` could in principle expose a header that isn't self-contained. If that header compiles on its own, that is a benefit, but the build still needs a look to confirm it.

Since the change is purely layout, no new test is needed. The proof is that the existing suite compiles and every expectation, such as the echoed "Fault Dynamic Parameter Input" block and the three error-detail lines, still matches exactly. A formatter dry run over the test directory should then report no remaining differences.